Dialog control ids are scattered. The scan-options header keeps its own set in a private namespace, while the Qt dialog builders and the OK/Cancel buttons use bare literal numbers. I want one shared home for every dialog's control ids so that the builders, the field logic and the tests all refer to the same names and cannot drift apart.

Today the scan-options header declares a scan_ids namespace holding the coordinate entries (2011–2019), the three plane radio buttons (2020–2022), the plane positions (2023–2025) and the bed-currents check box (2039). The fill/store logic and its tests use those names. The Qt side, however, hard-codes numbers such as 2067, 2050 and 1/2 for OK and Cancel. Nothing ties the two together, so a renumbering in one place silently breaks the other.

I'll drop scan_ids from this header and include the shared control_ids header in its place. Moving the whole block is better than adding more local namespaces per dialog. The values must carry over unchanged, because the Qt widget object names and any template lookups still rely on these exact numbers. I also need to update everything that used scan_ids: the kScanEntries and kPlaneButtons tables and the bed-currents check in Fill and Store in the logic file, and the using-directive in the tests. The existing scan tests should pass as they are. A check that Fill and Store still round-trip every entry id and plane button would pin down that the ids stayed the same.